The window freezes when the place of its "gui.ini", its user stylesheet or its projection file holds something other than a regular file, such as a FIFO. Changing the corridor width then blocks for good, and so can opening the window. Such an entry should be treated like a missing file: leave it untouched, log a warning naming it, and carry on. The width still takes effect for this run. A link to a regular file should keep working. Separately, when a newer cross line arrives, its data load should replace a load that is still waiting.

Today `onChgCorrWidth` sends the width sentence, calls `loadData()`, and then opens a `QSettings` on `guiIniPath()` to write `RUNTIME/CORR_WIDTH` and sync it. The start-up code reads the same key the same way. `QSettings` does not ask what sits at that path. A FIFO makes the read or write wait for a writer that never comes, and the GUI thread hangs. The stylesheet lookup only checks `QFileInfo::exists`, and `setProjectionFile` passes whatever path it has straight to `loadProjectionFile`. So all three reads have the same weakness.

Patching each `QSettings` call in place would spread the key names and the checks across files. I would rather move the "RUNTIME/CORR_WIDTH" handling behind one small gui.ini helper. It checks whether the entry is a regular file (following links), and only then reads or writes. It returns an invalid value on read, so the caller falls back to 2.0. On write it logs "is not a regular file; the corridor width … is not stored" and leaves the entry alone. The stored-width default then moves to the caller, and the `runtimeGroup` and `corridorWidthKey` constants go away. For the stylesheet, `isFile()` replaces `exists()`, with a warning when the entry holds something else. For the projection file I log the same kind of warning before loading. Whether `loadProjectionFile` itself refuses to open such an entry still needs a look, because the comment I am writing claims it is not read.

One edge case matters: a symlink to a real ini file. The width must reach the target, and the link must stay a link. `QSettings` may write by replacing the file, so the helper probably has to resolve the link and write to the target.

The second issue is ordering in the data queue. In `processWebSocketMessage`, the set-corridor handler resets state, sets the coordinates and calls `loadData()` from inside the queued closure. The comment I am adding asks that a load still waiting behind a running job give way to a newer cross line's load. For that, the load has to be its own `DataRequestQueue::Load` request, queued from the GUI side. I am adding `loadDataForCrossLine`, which checks `rawFiles()` only when it runs, after the setting job has filled the data. To let setting jobs stay distinct from loads, `runWhenDataIdle` takes a kind. The coordinates, projection, survey and raw-file requests are all queued as `Setting`, so they are presumably never merged away.

Tests should cover each non-file kind at the gui.ini path, with a FIFO unblocker as a guard. Changing the width must not wait, must still send `$DOVED,CORR_WIDTH,3.5,`, must trigger the reload and keep 3.5 in the box. It must also log exactly one warning and leave the entry as it was. A link test should show the width landing in the target while the link survives. The snapshot comparisons should also include the cross line and preview rectangle, so that reordering loads cannot change the result.